The simulator sources no longer match the project's formatting style. Several statements run past the column limit. Some one-line if/else pairs and switch labels are packed together. Some trailing comments have drifted out of alignment. A formatter run over these files would rewrite them, which adds noise to every later review and makes real changes harder to spot. The goal is for the files to be left exactly as the formatter would leave them, with no change in behaviour. Logging text, scheduling of replies and fault handling must all stay byte-for-byte the same.

In the simulator, a few statements are longer than the column limit the rest of the code keeps to. One is the garbled-input log line in `receive`, which builds a message from `shownBytes`, the line baud and `listeningBaud()`. Others are the `noiseShown_.insert` call in `logNoise` and the split-point computation in `schedule`, which clamps `f.splitAt` between 1 and `reply.size() - 1`. In `scan`, an if/else is written with each branch on the same line as its condition, and the `hangUpArmed_` assignment trails a long condition. None of this is a bug. The formatter simply disagrees with the layout, so each of these spots would keep showing up as churn.

I mean to re-wrap these statements the way the formatter wants. Long expressions break at the points it picks. The `if (reply) … else log("   (no answer)")` pair puts each branch body on its own indented line, and the `hangUpAfter` condition moves its assignment to the next line. I could shorten the code by hand, for example by hoisting the baud strings into locals or pulling the split point into a helper. That would change structure for no functional gain and would still need formatting. Letting the tool decide keeps the result stable on every later run. The other touched sources get the same treatment: trailing comments on the response-code and frame-size constants are realigned, short bodies such as `loopCurrentFollows` are joined onto one line, the stacked case labels in `addressText` are split apart, and the `registerText` initialiser is broken one element per line.

The risk lies in string concatenation and conditions. In the garbled message the line break moves the `"(line at "` piece, and I need every literal, space and parenthesis to survive, so the logged text stays identical. The if/else without braces must keep its pairing. The `hangUpArmed_` condition must keep exactly `faulty && config_.faults.hangUpAfter > 0 && matchingRequests_ == config_.faults.hangUpAfter`. The clamp bounds and the `splitAt < 0` fallback to `reply.size() / 2` must not move.

No behaviour changes, so nothing new needs a test. The existing tests should pass unchanged, especially any that compare logged lines, such as the garbled-baud message and "(no answer)", or that check split and hang-up faults. A formatter check over the tree should then report no differences.